The keyportctl command line has three problems. The options each subcommand takes are written down in two places that can drift apart: the subcommand's help entry, and a separate list that says whether each option takes a value. The help for generate's --algorithm is a hand-written list of DNSSEC algorithm numbers, which goes stale when keyport learns a new algorithm. keyportctl also keeps its own algorithm table when keyport already has one. Each option should be declared once, so that parsing and help agree, and the --algorithm help should follow keyport's table.

Today the subcommand table in this file gives each entry positional fields: name, synopsis, summary, details, a vector of option_help, operand, min_operands, max_operands and run. An option_help has only two strings. One is the option's name. The other is a text that, going by the header's example, begins with the value placeholder ("NAME  only the keys of this repository"), although the entries here pass only the help text. Whether an option takes a value is recorded separately, in the parser's kOptions array, next to kShared and kSharedHelp. Adding an option means editing several places. The --algorithm help is a literal string listing 1, 5, 7, 8, 10 (RSA), 3, 6 (DSA), 12 (GOST), 13, 14, 15, 16. It duplicates the kAlgorithms array in the tokens code, and that array itself duplicates keyport's own table.

My approach is to make the declaration itself the single source. An option_spec carries name, an optional short_name, value (the placeholder, or nullptr when the option takes no value) and help. The parser can then learn from the subcommand entries and from a kShared array of option_specs whether a word expects a value. It can also print the "-c, --config FILE" form of the help. I give subcommand default member initializers: empty details, empty operand, zero operand counts and a null run. With designated initializers, the entries then list only what they use. The long runs of "", 0, 0 disappear, and the reader no longer has to count positions to know which string is the summary and which is the details.

I could have kept a separate options list and checked it against the help at startup. But a check only reports the duplication after the fact, while a single declaration removes it. There is one constraint. The command line is read before the subcommand is known, so an option that several subcommands take has to take a value in all of them or in none. --algorithm appears in generate and dnskey, both with NUMBER, and --json never takes a value, so both are fine. I will note the rule in the header.

For the algorithm help, algorithm_choices(lead, width) builds the text from keyport::dnssec_algorithms(). It groups the numbers by key type, in the order the table first names each type, and appends the curve labels of the types that have them. It breaks lines only between groups, so that no line exceeds width, and I pass 72 to keep lines of option help at most 72 long. A single group longer than the width still stays on one line, because it is never split. The result lives in a namespace-scope std::string, kAlgorithmChoices, and the option's help points at its c_str(). That works only if the string is initialized before anything reads the help pointer. Within this file it is declared before kCommands, so static initialization order inside the translation unit handles it. Any use from another translation unit during static initialization would be a problem, and I need to check that nothing does that.

Other things have to change with this. The tokens header drops its dnssec_algorithm struct and find_algorithm, and the callers that used find_algorithm, fixed_bits or curve probably need to move to keyport's table and key_type_name. known_algorithms now iterates keyport's table. The parser's kOptions goes away in favour of the option_specs. The help printer must now compose the name, short name and value itself, where before it printed a preformatted string.

Tests should pin down several things. Every subcommand's --help should still list the same options, now with their value placeholders. generate --help should show the --algorithm groups with no line over 72 characters, and the first line should begin with "the DNSSEC algorithm:". Options that take values should still consume their argument. Flags such as --force, --ksk and --json should not consume one.